When the disk holding the crontab fills up while a schedule is being written, the file can be left with a half-written command line at its end, and cron would try to run that cut command. Adding a schedule should change the crontab completely or not at all. On failure it should report an error and leave the file byte-for-byte as before. Once space is freed, setting the same schedule again should add exactly one whole line.

I think QAVOScheduleSet appends the new job line to the crontab in place. When the write hits ENOSPC part-way, the bytes that fit stay in the file. With a crontab whose size leaves room in its last page, the first bytes of the line can land even when no new block can be allocated. The result is a truncated command, such as a qavonetbkp call cut mid-argument, that cron will still execute. I want to check how the write path handles short writes and errors. Probably the cleanest fix is to build the full new content in a temporary file in the same directory, fsync it and rename it over the crontab. Any failure then leaves the original untouched, and I unlink the temp file. Trying to truncate back after a failed append is weaker: the truncate itself can fail, and readers can see the partial state in between. Also, the concurrent-writers test already in the suite must keep passing, so the locking has to cover the rename.

The test pins this down. It fills a crontab to 4090 bytes so part of a line fits in the last page, then mounts a 2m tmpfs over /etc and fills it with a filler file. QAVOScheduleSet must return -1 and the file must read exactly as before. After the filler is removed, the same call returns 0 and exactly one tab-separated root line for the command is appended.